The 补充镶嵌类窗口 window (win_bcsj_xql) hard-codes its own copy of the date picker's default height for the two date fields. If the picker's default ever changes, this window silently drifts out of step with every other window using the picker. The window should take the default height from the date picker control itself, so there is one source of truth.

Right now the window keeps a private constant, kPickerHeight, set to 100 in an anonymous namespace. Its comment calls it the date picker's own default height. uo_1 and uo_2 pass it to picker() alongside their hand-set x, y and width. That duplicates knowledge that belongs to the date-time control. If the control's default changes, this file keeps using 100 and nothing flags the mismatch. I intend to reference uo_comctl_datetime::defaultHeight directly and include controls/uo_comctl_datetime.h. That is better than keeping a renamed local constant, because the control owns the value. It is also better than dropping the height argument, because picker() takes it explicitly here and I would rather not change that helper's signature.

Other windows probably carry the same local copy and should get the same treatment. I need to check that defaultHeight on uo_comctl_datetime exists and is reachable from here. If it doesn't, it must be added as a public compile-time value equal to the current 100, so layout stays the same. A test should check that the uo_1 and uo_2 heights equal uo_comctl_datetime::defaultHeight, and that their positions and widths are unchanged.